The test harness starts Xvfb only with the server's default font path. We need to check that the Japanese-locale run behaves the same on a display without any font packages, where only the built-in fixed and cursor fonts exist: the same windows, the same exit status, and nothing printed to the console. Tests must therefore be able to start a private X server with a chosen font path.

At present the XServer constructor takes only a width and a height. The child execs Xvfb with -displayfd 3, the screen geometry, -nolisten tcp and -noreset, so every test display gets whatever fonts the server has by default. I want to give the constructor a third parameter, the font path, with an empty default in the header. That way the existing callers, such as the screenshot tool and the fixture's own server, need no change.

When the path is empty I keep the current exec exactly as it is. Otherwise I append -fp with the path. I use two execlp calls rather than building an argv vector, because the code already runs in the forked child, and two fixed calls avoid allocating after fork. Passing "built-ins" to -fp leaves the server only its compiled-in fonts. The header comment should say so. The new Windowed test starts a bare server this way and runs the Japanese case against both displays. It must pin down the status window width of 400, the two dismissed boxes, exit status 1, and empty stdout and stderr on both.